The steady per-frame render loop for sampled instruments does more work than it needs to on every frame. For each output frame it decides again whether the sample loops and which way it plays, compares the play position against integer loop points, and then bounds-checks the frame index, all on the chain of position additions. These decisions are fixed for the whole block and almost never change the position. I want this inner loop to be faster in every play mode (looping or one-shot, forward or reverse) while every output sample stays bit-for-bit identical to what it is today.

Right now `renderSteady` calls `wrapPosition` on every frame. That function branches on `loopStyle` and then on `reverse` every time. It compares the double position against `int` loop points and against `c.frames` or `c.frames - 1`, so each comparison carries a conversion. After that, the loop casts the position to an index and checks it against `0` and `c.frames`. Play mode and loop points never change within a block, and on nearly every frame the wrap leaves the position untouched and the index lands in range. So the per-frame cost is almost all overhead, and it sits on the loop-carried dependency through `pos`.

My plan is to work out a play mode once per block, from `loopStyle` and `reverse` together, as one of four values: forward loop, reverse loop, forward one-shot, reverse one-shot. I pass it as a template parameter to `renderSteady`, next to the existing `Interpolate`, `SameSides` and `Grain` switches. The function-pointer choice then grows into a small table per mode. One dispatcher switches on the mode and replaces the nested ternaries in `renderInstrument`. I also keep `wrapPosition` as a switch over the same templated wrap, so `nextGrainPosition` and the general path behave exactly as before.

The key piece is a cheap "inside" test per mode. It has to be true only where the wrap would change nothing and `(int)pos` is already a valid index. Then the slow path, which is the wrap followed by the index check, runs only when that test fails. I check each mode in turn. For a forward loop, `pos >= 0 && pos < min(loopEnd, frames)` rules out both wrap branches and keeps the index below `frames`. For a reverse loop, `pos > max(loopStart, 0) && pos < frames` rules out `loopStart >= pos` and `pos >= frames`. For a forward one-shot, `pos >= 0 && pos < frames - 1` means the wrap returns true and the index is in range. For a reverse one-shot, `pos > 0 && pos < frames`. The clamped bounds get computed once in the block constants as `insideStart` and `insideEnd`. That handles a loop start below zero or a loop end past the sample, where the plain loop points would not be enough. When the test fails, the code behaves exactly as it does now, so edge positions take the same path. That includes a NaN position, since every comparison fails on NaN.

I keep `loopStart`, `loopEnd`, `frames` and `frames - 1` as doubles in the block constants. Every integer frame count fits exactly in a double, and today's comparisons already convert the int side to double. The results therefore stay the same, and the conversion happens once per block instead of once per comparison. `nextGrainPosition` moves to `framesD` and `lastFrame` with the same meaning. I keep the integer `frames` for the index check.

I considered simply hoisting the `loopStyle`/`reverse` branches out of the loop. But the predictor already handles those well. The real gain comes from keeping the wrap arithmetic and the index check off the common path, and for that I need the inside test anyway. With the mode as a template parameter, each instantiation carries only its own comparisons. `__builtin_expect` on the inside test marks the slow path as cold.

A test should render each of the four modes, with interpolation and grain both on and off, and compare the output bit-for-bit with the current code. The positions should cross the loop end and loop start, and should sit exactly on `frames - 1`, `0` and the loop points. It should also cover loop points that fall outside the sample, one-shots that end partway through a block, and large and negative advances. Each case should also check that the returned end frame and the final position, counter and grain position match.